The cipher tests pull testing helpers into scope in two different ways. Hex and RunCipher come in through using-declarations, while the other test files are moving to writing testing::ToHex out in full. The CBC buffering test also explains its three-byte update in a free-standing comment rather than in the assertion's own failure message. I would like this file to match its neighbours: qualify ToHex at each use, and carry the explanation on the assertion so a failure reports it.

Today the file opens with using-declarations for CipherSetup, Hex, RunCipher and ToHex. ToHex appears only in the known-answer loop of DesAndRc2, where it compares the encrypted and decrypted output against the expected hex strings. The sibling test files are dropping their using-declarations for helpers such as ToHex, Hex and TestKey and writing testing:: at each call. I'll do the same for ToHex here: remove its using line and qualify both calls. The comparisons themselves stay exactly as they are. I'll leave Hex, RunCipher and CipherSetup imported for now, since they are used more widely in this file. Whether they should follow the same pattern is a separate cleanup.

In CbcBuffering, a comment before the three-byte EncryptUpdate says that three more bytes complete no block, so nothing is written and Final refuses the remainder. Comments don't show up in gtest output. If I attach a short message, "three bytes more: no block", to that EXPECT_EQ, a failure explains itself. The checks that follow already spell out the Final part: written stays 0, and EncryptFinal returns TkErrInputTooLong. A later line, the DecryptUpdate check, already uses a streamed message ("other direction"), so this also matches the local style.

No behaviour changes. The test should still build once the using-declaration is gone, and the same assertions should pass, including the output-length check and the TkErrNotInitialised result for the other direction.